The test printer listener stores whatever a client sends, but it never answers printer status questions (ESC/POS DLE EOT n, TSPL ESC ! ?). Tests need it to answer these in a chosen printer condition, and to report how many questions it received, so status handling in the sender can be checked against a printer that replies.

Right now the read loop in PrinterListener::Run appends each chunk it reads to the connection's bytes, and on zero or an error it marks the connection closed. A client that sends a status query gets no reply, so it acts like a printer that hangs. I'll give each Connection a vprinter::StatusResponder, the same piece the virtual printer uses, rather than parse queries again in the listener. On every read I push the current condition_ into the responder and feed it the chunk. I write back any answer the responder produces. Questions() read before and after the feed gives the delta, which I add to a shared questions_ total so that StatusQuestions counts across all connections, including closed ones.

condition_ starts as kSilent, so existing tests see no change. AnswerStatus and StatusQuestions take mutex_, like the other accessors. The responder's internal buffering should handle a question that is split across reads. The write result is ignored on purpose. Tests should check that a given condition produces the expected answer bytes, that silent produces no answer, and that the count grows correctly.